The Options window can't really be used from the keyboard. Tab only moves among the shortcut box, the idle field, the sort list and the "show at startup" check. It never reaches the close button, the home-page link or the OK button, and Enter and Escape do nothing useful. Also, when the window is dismissed, keyboard focus does not go back to the window that opened it.

The Options window should be fully usable without a mouse:
- Tab should visit every control, including the link.
- Space or Enter on the link should open it.
- Enter should apply and Escape should close.
- When the window closes, focus should return to its owner.

Today the constructor of TfrmOptions sets up three setTabOrder pairs covering cbShortcut, edtIdle, cbSortBy and cbShowAtStartup. The close image, the Label6 link and btnExecute are outside that order. Label6 is a QLabel with a pointing cursor, and its click is detected in eventFilter by pairing a left press with a release. It has no focus policy, so the keyboard can never reach it. btnExecuteClick calls HideWindow, which just hides the frame. That leaves the opener without activation even when this window had the keyboard.

The shared SkinnedFrame now provides the generic machinery:
- SkinButton takes tab focus and presses on Space or Enter.
- keyPressEvent maps Escape to the close button and Enter to a focused tool button, or else to DefaultButton().
- CloseWindow hands activation back to the owner.
- KeyboardFocus::Chain builds a tab ring.

I could keep extending the pairwise setTabOrder calls, but the other forms are moving to a single Chain list. That list reads as the visual order, imgClose, cbShortcut, Label6, edtIdle, cbSortBy, cbShowAtStartup, btnExecute, so I'll use it here too for consistency. DefaultButton returns btnExecute so Enter applies unless the close button or the link has the keyboard. btnExecuteClick switches to CloseWindow. This keeps the existing guard: if applying raised a notice about a refused hot key, the window stays open.

Label6 gets Qt::TabFocus so Tab reaches it. The eventFilter already watching it gains a KeyPress case for Space, Return and Enter that calls Label6Click. It ignores auto-repeat so holding the key doesn't open the page repeatedly, and it returns true so the frame's Enter handling doesn't also apply the options. Other keys fall through to the base filter, and Tab is one of them. Label6 is hidden when HomePage() is empty. The first-focus search in ShowWindow already skips invisible widgets, and Qt's tab traversal should skip a hidden label too, though that's worth confirming.

Tests should pin down:
- Tab cycles through exactly that order and wraps.
- Enter or Space on the focused link opens the URL once and does not trigger apply.
- Enter elsewhere applies and closes, unless a notice was raised.
- Escape closes without applying.
- After closing, the parent window is active again when this window had been active.